Two test sources each define an identical silent display class for running the module against the simulated register. The copies can drift apart and cause duplicate-definition trouble. There should be one shared silent display that every simulator-based test can reuse.

Right now this test file defines its own TQuietDisplay, a TKOMDisplay subclass whose Clear, WriteLine and SetStatus do nothing and whose AddHistory returns 0. It is what lets RunModule run against the simulator's port without any output. A second test file carries a copy of exactly the same class. If the display interface gains another pure virtual, or one copy is changed, the two will drift. If both definitions ever land in one translation unit, or are treated differently across units, that also breaks.

I'll move the class into a shared header, quiet_display.h, next to recording_runners.h, and include it from both files. Then I'll delete the local definitions. The class stays a header-only inline class with the same four overrides, so behaviour doesn't change. I still need to check that the header includes whatever declares TKOMDisplay, so it compiles on its own. Both test files should still build and pass unchanged. That is the real check, since nothing new is being tested.